For single-byte code pages, every byte of a source file is copied into an intermediate chunk buffer before it is converted, even when that stretch holds no NUL and so needs no filtering. This adds avoidable copying on large files. Such stretches should be converted straight from the read block, with results and error positions unchanged.

Today ReadBytesBody sends every non-lead-byte code page through FillSingleByte, which gathers bytes into m_pChunk and drops NULs, recording them in m_droppedNuls. EmitChunk then NUL-terminates that buffer and converts it. When a full kChunkSize stretch of the block holds no NUL, the copy does nothing useful. I'll let EmitChunk take a pointer and length, keep the old no-argument form as a wrapper over m_pChunk, and have LocateInChunk take the same pointer so error detail points at the right bytes. The fast path runs only when m_nChunk is 0, since otherwise a partly built chunk would be cut off. The rest of the block must also hold at least kChunkSize bytes. Chunks from this path carry no NUL terminator, so ARMSCII is left out: its decoder expects a NUL-terminated buffer.

Edge cases are a NUL inside the window, a short tail, and an invalid sequence in a direct chunk. In every such case the offset must still include the count of dropped NULs. I should check that m_droppedNuls is empty when m_nChunk is 0, since the fast path emits a chunk and relies on that. Tests should pin output and error offsets for files larger than kChunkSize, both with and without NULs, and for ARMSCII.